The SWF animation path has no end-to-end coverage. The thumbnail probe, the document import and frame-by-frame playback through the engine are all untested against real SWF files. We need tests that build small SWF files whose frames are each a distinct flat colour and check which frame appears where.

The SWF test writer already builds movies, shapes and tag bodies such as TextBody, and WriteTemp saves bytes to disk. What it lacks is a quick way to make a multi-frame movie where each frame can be told apart by one pixel. Without that, the media-probe, document and engine tests cannot check which frame the animation library really shows. I'll add a helper that takes a pixel size and a list of colours. For each colour it defines a shape with a solid full-stage rectangle (stage units are twenty per pixel), places it, shows a frame, and returns the uncompressed Fws bytes.

Each colour gets a new character id, i+1, so the ids stay distinct. The Place setup, which sets only charId, probably puts every shape at the same depth, so each frame covers the one before. The header needs a declaration. Tests should then pin down three things: the middle-frame thumbnail and the frame count, that an LZMA-marked file is refused, and that engine steps, seeks and closes show the exact frame indices.